Several daemon tests each carry their own copy of a small seeded helper that fills a byte buffer with pseudo-random data for bulk transfers. The copies are identical and drift-prone. The tests should get their seeded random payloads from the shared test utilities instead, so there is one definition and every test produces the same bytes for the same seed.

Right now this test and the flood test each define a local `pattern(n, seed)`. It seeds a `std::mt19937` with the seed and fills a vector of `n` bytes with the low byte of each draw. The two definitions are byte-for-byte the same, and each file pulls in `<random>` only for it. In this file `runCase` calls it once per reply, with the reply index as seed, so every reply of a case gets a distinct but reproducible payload.

I want one helper, `usb_testing::randomBytes(n, seed)`, in the shared test support next to `transferCommand` and `KernelEnd`. Then both call sites use it and drop their local copy and the `<random>` include. It still needs a check that the shared version keeps the same generator and the same truncation to `uint8_t`, so payloads per seed stay as they are. The tests compare the echoed data with what was sent, not with fixed bytes, so exact values matter less than determinism. Any other test files with their own copy should probably switch too.